Some lines in the update job source run past the project's formatting column width, and include blocks elsewhere are out of alphabetical order. The code should match what the project's formatter produces, so that formatting checks pass and later edits show no unrelated whitespace churn.

In UpdateJob, InstalledSequence reads the stored catalog sequence and rejects text that is empty, longer than 18 characters, or contains a non-digit. Those three tests sit on one line that is too long for the column limit. In CheckFreshness, the RejectCatalog message for a replayed older catalog is broken across lines differently from how the formatter would pack the operands. Neither spot has a logic problem. The problem is only that the files drifted from the formatter's output, and the same thing happens in the sibling tool's PositiveNumber and in several test files.

I will re-wrap the expressions only. The conditions, the 18-digit bound, the stoll conversion and the message text all stay exactly as they are. Include reordering in the tests is also purely cosmetic. Behaviour cannot change, so no new test is needed. The existing freshness and sequence tests should simply keep passing, and running the formatter over the tree should then produce no further edits.